Alarm readings currently stay on the monitoring screen. An operator who is away from the station never learns that a device went out of limits or offline. Alarms should be pushed out to operators. The monitor page should show the push's current state, and that state should lead to settings that operators can edit and test.

Today the main window only owns its pages: the debug, monitor and log pages. It wires them together for things like trend requests. The poll thread judges each reading, but nothing outside the monitor page ever sees the results, so the main window has nothing to forward. I have the poll thread emit every result as a Reading, carrying the device's area, name, type and limits. DeviceView relays that reading. The main window owns an AlarmPush object, which it creates over history.db, probably to keep state there.

The main window is the only place that knows both the push and the pages, so this header gains an AlarmPush pointer, a forward declaration of PushSettings, an editPushSettings slot and a pushSettingsChanged signal. I hand the settings to the worker through a signal and do not call it directly, because the worker probably runs on its own thread. The loaded settings are emitted once at startup, and again after each accepted dialog, even when saving fails, so the running push still follows what the operator chose. A test should check that a settings change reaches PushWorker::apply and that the dialog's test result comes back.